In `undoEntry`, two failure paths, one for restoring a file and one for removing it, each build the same Unwritable failure record by hand (path, Why::Unwritable, a Replace FileError carrying the error message). The record should be defined in one place, so the two paths cannot drift apart and future failure sites can report the same way. Behaviour must stay exactly as it is.

Today `undoEntry` has two spots that push the same thing onto `outcome.failed`. The first runs when the rename back into place sets `error`. The second runs when `fs::remove` returns false and `error` is set. Each pushes `{path, Failure::Why::Unwritable, FileError{FileError::Action::Replace, path, error.message()}}` and then returns false. The repetition is small, but a change to one copy could easily miss the other. I'll declare a local lambda, `unwritable`, right after `path`, `present` and `kept` are set up. It captures by reference, takes the `std::error_code`, records the failure and returns false, so each call site becomes `return unwritable(error);`.

I prefer a lambda to a free helper because it needs `path` and `outcome`, which are already in scope here. A helper would need those passed in, and nothing outside this function uses the record. The lambda must not change anything: same Why, same Action, same path, message taken from the code passed in, and false still returned. A test should force each branch to fail, once with an unwritable target during the restore and once with an unremovable file. It should check that one failure with Why::Unwritable and Action::Replace is recorded and that `undoEntry` returns false, and that the restored and removed lists get nothing in those cases.